Looking up a named child element with FirstChildElement creates and keeps bookkeeping for every parent it is asked about, even tiny ones such as the handful of fields in a record. That costs memory and time on documents with many small elements. Small parents should be searched without any lasting overhead, while large parents keep their fast repeated lookups.

Today FirstChildElement goes straight to doc_->cursors[parent.internal_object()]. That inserts a vector of Cursor for any parent it touches and then searches through those resume points. For a record holding a few fields, this bookkeeping costs more than a plain scan would. Across a document it grows with the number of parents queried. The map entry is made on lookup, not on need. So I first check with find whether the parent already has an entry. If it does not, I do a plain linear scan from first_child. The scan stops after kShortScan (16) siblings and compares element names with strncmp plus a check for the terminating NUL, because wanted is a string_view and may not be terminated. Each step still counts toward childrenVisited. A match returns at once.

If the scan runs off the end of the children, the answer is an empty XmlNode, and nothing is recorded. Only when 16 children pass without a match do I fall through to the existing cursor path. That path creates the entry and searches again from its own start, so a few children get looked at twice, which I accept. Parents that already have cursors skip the short scan completely. Tests should check these cases: a match within the first 16 children, which leaves no cursor entry; a missing name in a small parent, which returns empty and leaves no entry; a match past position 16, which is found and creates the entry; and a name that is a prefix of a child's name, which must not match.